Two timeline robustness problems need fixing. A sprite that places copies of itself nests until the player runs out of memory. Placing instances should stop at a fixed cap, and every instance should be released when the root goes away. Also, a movie that defines its own character under the reserved root id currently becomes the level's root character. The root must always be a real root, and the movie's own definition must still be kept.

Today EnsureRootInstance gets its character from a RootCharacter helper. That helper looks up kRootCharacterId in the timeline's own dictionary and only creates a kCharRoot entry when nothing is there. So a movie that defines a shape with that id (probably 0xFFFE, the id the new test uses) has its shape found and placed as the level's root. The level then has the wrong kind. I will give the Timeline its own rootCharacter_ member, filled with the root id, kCharRoot and the movie, and place that. The dictionary no longer takes part in making the root. I considered refusing such definitions when parsing, or forcing the kind on the entry found. The first would drop the movie's character. The second would corrupt a shape the movie may still use. The test pins both points: Level() is kCharRoot, and Dictionary().Find(0xFFFE) still gives a kCharShape.

For the self-placing sprite, fifty copies of itself at each level is 50^16 instances at full depth. The display needs a total instance cap that placement respects. The count also has to go back down when instances are destroyed, not just go up. The test sets the limit to 2000, because the 32768 default is slow under the sanitizers. It checks that one StepTimelines leaves exactly 2000 instances and that resetting root brings the count to 0. That second check catches any instance that escapes the count or is never freed. Whether the limit is already adjustable still needs a look.